The title-screen test decides whether it can run by looking only for the DISPLAY environment variable. Other display-needing tests should decide this the same way, and skip with a clear reason when no usable X display exists, instead of each test carrying its own check.

Today TheGameReachesItsTitleWithEveryButtonWhereTheSceneSaysAndClosesCleanly opens with its own guard, `if (!std::getenv("DISPLAY")) GTEST_SKIP() << "no X display";`. That only proves the variable is set, not that a display can be reached, and every test needing a window probably repeats the same line. The test fixtures are already moving to shared pieces: the lighting fixture now inherits the managers and component catalogue from a common World instead of building its own. I want the display check to be shared in the same way, as a QEL_SKIP_WITHOUT_DISPLAY macro from a Display.h header. It has to be a macro and not a helper function, because GTEST_SKIP returns only from the function it is written in.

In this file I include Display.h and replace the getenv guard with the macro, leaving the rest of the test as it is. The test still reads XDG_DATA_HOME soon after the guard, once it has read the current path, so the macro has to skip before that point. Next I need to find the other getenv("DISPLAY") checks and move them to the macro too. To check it, I want the test skipped when run with DISPLAY unset, and run in full under Xvfb.